The replication tests carry some loose ends. A small helper in the shared test header exists only to read one database's replica id, and it is used in just one place. The conflict-resolution data rows feed plain C strings into columns that the test reads as text. The command-line test checks a second `make-master` against one exact engine error number, although refusing a second conversion is already covered elsewhere. The `dumpData` comment also promises more byte-exactness than `quote()` gives. The tests should say only what they really check, with less needless machinery.

Today the shared test header has `replicaId(path)`. It opens the database read-only and returns `rep::identity(...).replicaId`. The only caller is the master/replica comparison test, which builds the expected text "0 %1 111 %2" from it. A one-call helper in a shared header is not worth keeping. I will drop it and have the test call `rep::identity(*Database::open(path)).replicaId` directly. That open is no longer read-only. The test only reads identity, so this should be harmless, but I want to confirm that opening the file writable does not touch anything that the following `dumpData` comparison against the replica looks at.

The data function for conflict resolution adds rows by streaming values into `QTest::newRow`. The winner, user and reason columns get raw `const char*` literals, and `changed` and `added` are `const char*` too. The test body probably fetches these columns as `QString`, and the strings are built everywhere else with `u"..."_s`. So the rows lean on an implicit char-pointer-to-QString conversion in QTest, and the exact type QTest stores for such a value needs a look. I would rather make the types explicit. I will turn `changed` and `added` into `QString`s and add a small local lambda `row` that takes the name, both scripts, the `masterFirst` flag, winner, user and reason. It converts winner and user with `QString::fromLatin1` before streaming them. The reason already arrives as a `QString`, and the deletion case passes its own text as `u"..."_s`. The lambda also trims the repeated `<<` chains into one readable call per case. The five cases keep their names, scripts, order flags and expected outcomes. The row column declarations in the data function need a glance so they match `QString`.

The command-line test runs `make-master` twice. It expects exit code 1 on the second run and "error 3367" on stderr. That pins one specific engine error number through the CLI's error formatting, which is brittle, and the refusal itself is tested elsewhere. Judging by the wording I will use, the engine-level refusal is checked earlier in this file and the replication window's path covers it too. I will drop the second call and the assertion and leave a one-line comment saying where the refusal is covered. With that gone, `err` has no use and goes away. The first `make-master`, the "is now the master of replica set" check, `make-replica` and the rest stay as they are.

I need to re-check that comment claim before relying on it. There should be a test above that converts a master a second time and expects failure. If there is not, the comment would be wrong and I would keep a looser CLI check, such as a non-zero exit.

The `dumpData` comment says equal texts mean equal data "to the byte". That is not quite true, because `quote()` ends text at a NUL and drops the sign of a zero. So two databases differing only there would dump alike. I will state both limits in the comment instead of overclaiming. No code in `dumpData` changes.

As for tests, nothing new is pinned. The edited tests should still pass as before. The replica-id comparison should produce the same expected string. All five conflict rows should resolve to the same winner with the same reason text. The CLI test should still see the success message of the first `make-master` and the replica name after `make-replica`.